The application and the update engine each open their own connection to the desktop notification server. Each also reads the preferences file for itself. The presenter builds its own DesktopNotifications from hard-coded name and desktop-entry constants, or from a factory that tests pass in. The update engine makes a second connection from an Identity it is given. The wanted outcome is one notification connection and one preference store per process, made by the host and shared with both. Then clicks and identity are handled in one place, and the presenter can be used with any notifications implementation.

Today LocalNotificationPresenter owns a std::unique_ptr to a DesktopNotifications. It makes that object itself from notificationApplicationName and notificationDesktopEntry, or through an optional FacilityFactory that gets the Activated callback. The update engine keeps a notifications_ member of its own, built from the Identity in UpdateEngineSetup, so one process ends up with two connections. The fix is to let the host own the connection. The presenter will take a plain Facility pointer, now typed as the abstract plugins::notifications::Notifications, and a null pointer means every notification fails. UpdateEngineSetup will hold references to the process's Preferences and Notifications in place of preferencesPath and identity.

One way would be to keep the factory and hand it a shared object, but that leaves two ways to get the same thing. Another is to make the presenter a factory caller with a default, but the default is just what brought in the hard-coded identity. A non-owning pointer matches what the header comment will say: this is "the host's connection". One catch is that the presenter no longer builds the object with its callback, so clicks must reach onActivated_ in some other way. I need to check that _ensureInitialized still routes activations correctly when the connection is shared with the updater.

In this test file, each test now has to build the connection itself, the way the host does. A small connection() helper returns DesktopNotifications({"Zephra AI", "ai.zephra.ZephraAI"}). Each test keeps it in a local that outlives the presenter and passes its address. The tests should still pin down three things. First, with no server the first presentation fails and a later one connects. Second, concurrent first presentations share one connection and deliver clicks with their payloads. Third, body text reaches markup-capable servers escaped. The host's main, the download-actions header and the update engine also move to the Notifications type.